Three display problems on the main screen. The WiFi link percentage always shows in a fixed spring green, whatever the status block sets, so the antenna hint (hot pink with the external antenna, green without) never reaches the screen. The "TX Lock" caption does not fit its narrow button. The scroll wheel's automatic threshold (Setup item 0) is not visible anywhere near the knob it drives, so users cannot see the value in effect.

Right now the constructor gives LWiFi its own style sheet with a fixed colour, #00FF7F, and a 22px font. A widget style sheet overrides the palette, so when the link code changes the label's WindowText colour for the antenna state, the palette changes but the pixels don't. The old test only read the palette. I'm dropping that local style sheet so the label takes its font and colour from the status block like its neighbours do. I'm not moving the antenna colour into the style sheet, because then two places would own the label's look. The test has to check what is actually drawn. It should render the label and count pixels: more than ten hot-pink pixels and no green ones with the external antenna, and the opposite after a frame without it.

B_Lock is only 97 pixels wide, and "TX Lock" at the default button font gets clipped. A 22px font on that one button fixes it without touching the others. EUndo already sets its own size this way.

For the wheel threshold I'm adding a right-aligned white 22px label at 1380,900, placed beside the knob. It starts with the text "Auto 10". I'm building it with the existing label() helper so it matches the other status labels, and declaring it in the controls header. Something still has to update its text when Setup item 0 changes. I need to find where that value is applied and check that nothing else already occupies that spot on the screen.